The mouse lighting preview's animated strip costs too much CPU. Today it redraws on a fixed frame timer for as long as an effect animates, even when nothing visible changes: breathing near its peak or trough, or long pauses between flashes. Each redraw also makes the caption below relayout and repaint. The strip should be repainted only when its pixels would actually differ, and it should look exactly as it does now. The preview should stay cheap to leave running, without any visible change.

Right now `LightStripView::runWhileShown` starts `frameTimer` at a fixed `LightingPreview::FrameMs` whenever the view is shown and `state.animates()`. Each tick calls `showElapsed`, which compares the full `LightingPreview::Light`, including its real-valued strength, against the last painted light. So almost every tick counts as a change, even when QPainter would round the opacity to the same step and produce identical pixels. I want to compare what the pixels actually depend on: the colour plus the strength quantised into opacity steps. I'll add a small `Look` with a level from 0 to 256. When the level is 0 the colour counts as unlit, so a dark strip never repaints just because its colour changed. paintEvent then draws at level/256 opacity, which lands on the same opacity step as before.

The fixed timer also wakes up for nothing. `LightingPreview` can report its next change through `nextChangeMs`, so I'll start the timer with a delay to `dueMs` and re-arm it after each tick. A coarse timer may fire slightly early. To keep that from producing an extra in-between frame, the tick shows `max(elapsed, dueMs)`. A negative due time, or the view being hidden, stops the timer, so `isAnimating` keeps its meaning.

The caption overlaps the strip's last row, so every strip update drags the caption along. The page should mask the caption off the strip's rectangle, and for that the strip needs to report where it sits. An `area()` accessor that loads the mask first covers it. Tests should grab the backing store and check it pixel for pixel against the old drawing, at frame times that fall within a single opacity step as well as at normal ones.